The update check parses the downloaded update description twice to get its "Version" entry: once inside the version-to-number helper and again to show the version in the prompt. It should read that entry once and use it for both the comparison and the message.

Today serverVersionOf takes the whole description bytes, builds a ProfileIni, reads APPLICATION/Version, and parses it as a float with the "." locale. It returns 0 when parsing fails or the result is not finite. CheckForUpdates then builds a second ProfileIni from the same bytes to get the version text for the confirm message. That is duplicate work, and it leaves the helper tied to the INI layout when it only needs to parse a number. I will have the caller read the Version string once. serverVersionOf will then take just that text, and the same QByteArray feeds both the comparison and the prompt.

The helper's contract should read as "0 when empty, not a number, or not finite". A missing key probably comes back from readString as empty, which toFloat rejects, so that case still gives 0. The header comment and parameter name change to match. Any other callers of serverVersionOf need a look, because they would now have to pass the extracted value and not the file bytes. Tests should pin down "1.5" → 1.5 under a comma locale, and "", "abc", "nan" and "inf" → 0.